The development server does not honour several session settings that clients change through option requests: datefirst, nocount, chained, fmtonly, ansinull, arithabort, rowcount and noexec are ignored or cannot be read back. Arithmetic overflow and divide by zero also behave wrongly. They end only their own statement, but the real server, under its default `arithabort arith_overflow on`, ends the whole batch and rolls back the open transaction. Client code that depends on these behaviours gets different results here than in production. The server should match the real one on all of these points.

Today the interpreter treats every failure the same way. `runSimple` catches the `SqlError` from `dispatch`, reports it, sends an error DONE and goes on to the next statement. `condition` does the same for an if/while test and returns false. Nothing tells an overflow apart from a missing table, so a divide by zero inside `begin tran … commit` lets the rest of the batch run and can even commit. The session also has no way to take an option from the protocol layer. Only the text size has a setter. The server object has no idea which sessions exist, which something like sp_who will need.

I want a small predicate over the error number that recognises the overflow and divide-by-zero errors (220, 232, 247, 3606, 3607). It applies only when arithabort is on. In that case I roll back, set `m_aborted` and return `Flow::Abort`. The abort path already exists for a sink that refuses a row, so I reuse it instead of adding a second way to stop a batch. The rollback goes in its own helper. It zeroes `m_tranCount` first and then runs "rollback" on `m_tranDatabase`, ignoring a `SqlError`, because SQLite may already have rolled back after the failure. In `condition` I can't return a flow, so I only set `m_aborted`. I still need to check that the loops around conditions look at that flag. I also set `m_rowCount` to 0 after any failed statement, so @@rowcount stays correct.

The options go in as `setOption`/`option` overrides over a single option enum, rather than one setter per option like `setTextSize`. Out-of-range values get clamped: datefirst outside 1..7 falls back to 7, and a negative rowcount becomes 0. Reading rowcount back caps the 64-bit limit at INT32_MAX. Several of these options act in `dispatch`. Noexec skips every statement except `set`, so that `set noexec off` can still get through. Chained mode starts a transaction before a select/insert/update/delete when none is open and records the current database as the transaction's database. Datefirst reaches SQLite through a hook that reads `m_dateFirst`, so a later change still takes effect. Ansinull goes into the translate context, and `condition` rewrites null comparisons when it is off. The select path, fmtonly and the protocol mapping live in other files.

There are two other pieces. The constructor registers the session with the server and the destructor forgets it. Statements that name a system table refresh the catalog first. To keep that cheap I scan only for identifiers of seven or more characters that begin with "sy" or "sp". A false match costs one refresh and no wrong results. Compound batches, meaning more than one statement or a single non-simple one, get a compile pass before they run. A single simple statement skips it, so it avoids double work.

One edge case worries me. The chained-mode begin happens after the noexec check and so only if noexec is off, since noexec returns first, and that ordering is what I want. Another is that the destructor's own rollback must not run twice after an abort. Zeroing `m_tranCount` takes care of that.

Tests should check the following. A divide by zero inside a transaction stops the batch, later statements produce nothing, and @@trancount is 0 afterwards. With arithabort off, the batch continues. A syntax-free non-arithmetic error still ends only its statement. `set chained on` followed by an insert leaves a transaction open. Noexec suppresses everything except set. Option values round-trip with the clamping described above. The session appears while it is connected and disappears when it closes.